Computing the U-turn penalty in the route search recomputes the bearing and trigonometry of the expanded node for every out-edge. That is wasted work in a hot loop. I want this done once per expanded state, with bearings that are bit-for-bit identical to initial_bearing_deg so route costs and heap order do not change.

Today u_turn_penalty calls bearing_between twice per out-edge, and each call goes through initial_bearing_deg. So for every edge leaving a node, the search recomputes the arriving bearing and the sine and cosine of the node's own latitude, even though neither depends on the edge. I want a small class in the geo header that takes the origin latitude and longitude and stores the longitude plus the sine and cosine of the latitude. Its to() method then does only the per-target work. The search can build one per expanded state and hoist the arriving bearing out alongside it.

The risk is drift. The search's heap order must match the formulas exactly, so approximately equal is not good enough. to() has to evaluate the same expressions, with the same operand order, as initial_bearing_deg, including the final fmod of the bearing plus 360. Otherwise ties could break differently. A test should compare to() against initial_bearing_deg with ASSERT_EQ over many random origins. The targets should include far points, points very close to the origin, and the origin itself, where the atan2 inputs degenerate. The same loop can check the cached great-circle distance against its free function. The router then uses the class once per state.